Whether the process runs under WOW64 reaches setup.ini reading and install-folder composition only through process-wide globals. main has to set them before reading the configuration, and tests have to toggle the global and reset it afterwards. The configuration record also starts out uninitialised and uses Windows BOOL for its launch flag. I want the platform passed explicitly wherever the install folder is computed, so each result depends only on its arguments. I also want a freshly made configuration to start out empty, and setup.ini opened only once per read, so that install and uninstall paths agree.

Today `ReadSetupConfig(setupDir, config)` and `ComposeInstallDir`/`ComposeInstallDirUnder` choose between "Program Files" and "Program Files (x86)" from the WOW64 flag. That flag lives in a global that main fills with `IsRunningUnderWow64()` next to an NT6 global. The tests show the cost: one sets `g_bIsWow64 = TRUE` inside a test body, and the fixture needs a `TearDown` to put it back so later tests are not affected. Hidden input like this also means any caller that runs before the globals are set silently gets the native answer.

I'll make the platform a parameter. The probes header already exists, so the header can include it and take a `const PlatformFacts&` in all three functions. main then probes once with `ProbePlatform()` and hands the result down. I prefer this to a settable default or a wrapper that reads the global, because a wrapper would keep the ordering trap. The probes themselves move to `bool` as well. In the struct, every buffer gets `= {}` and `bLaunchInSilentMode` becomes a `bool` defaulting to false. That way the "leaving the record empty" promise on an oversized path holds even for a record that was never written. I'll also read the file a single time rather than once per key, which the comment should state.

The other callers have to follow. `ComposeBatchFolder` currently rereads `APPFolderName` from setup.ini and calls `ComposeInstallDir` again, which would need the platform too. It should just copy `config.szInstallDir`, still refusing an empty one. It then no longer needs `setupDir`. `WriteSelfRemovalBatch` and `RunUninstall` can take the run state that carries the directory, platform and configuration. The wizard dialog will probably want the same run state instead of its own copy of the source directory, and every other caller of the three functions still needs a look. Edge cases to keep: an empty `APPFolderName` leaves `szInstallDir` empty and gives false, and an install folder that does not fit `MAX_PATH` is left empty and also gives false.

The tests should stop touching globals. A native value `{}` and a WOW64 value with the first fact true are enough. With no file, the native value must still give "Program Files\ZTA470" and the WOW64 value "Program Files (x86)\ZTA470". `ComposeInstallDirUnder` under "D:\OS\Windows" must still give "D:\OS\Program Files\ZTA470", and case-insensitive names must still be honoured. The launch flag cases need checking against a `bool` now, and the `TearDown` and the globals include can go.